The library writes Roman numerals in only two forms, the classic subtractive one and the additive one. Spreadsheet users also know ROMAN(n, 1) to ROMAN(n, 4), the "concise" forms, which write 499 as LDVLIV, XDIX, VDIV and ID. The library cannot write those, and it cannot say whether such a text is standard for its value. I want the four spreadsheet forms added as forms of their own. They should work with every letter set, case and large-value notation, and they should be documented exactly enough that 499, 490, 4999 and 499,999 can be checked by hand. The command line should be able to choose them.

At present Form has only kSubtractive and kAdditive. The form rule table builds each place's pieces from a per-digit pattern: the classic digits, or IIII and VIIII for the additive form. Every place is written on its own, digit by digit. The concise forms cannot be expressed that way. A pair such as LD for 450 or ID for 499 crosses places, because its smaller letter comes from a lower place than the larger one. So a pattern of ten digit strings cannot describe them. That is the whole gap, not a missing table row.

I don't want to make a separate writer for each form. I'll keep the classic digits for these forms and give each form rule a count, nConciseSteps, from 1 to 4. At a 4 or 9 the writer then tries the smaller letter at the place's own one, and at up to that many steps down the letter sequence C, L, X, V, I. It stops once the pair's value, larger minus smaller, would exceed what remains to write, takes that value off, and carries on with the rest. A small helper header can hold that search. The header comment has to state this rule exactly, with the worked examples: 499 in forms 1 to 4, and 490 as LDXL in form 1 but XD from form 2. For large values each group that a notation writes as a standard numeral follows the rule separately. That gives the vinculum's barred groups (I̅V̅IM for 4999 in form 4) and the apostrophus's thousands in M ↁ ↂ ↇ ↈ (ↈↈↈↈMↈIM for 499,999), with the per-thousand Ms left alone.

The enum gets four new values, commented as spreadsheet forms 1 to 4, with kSubtractive noted as form 0. CWritingStep's bSubtractivePair comment needs widening too. Pairs like LD, ID and Mↈ are still "a smaller character before a larger one", and nValue is the larger minus the smaller, so the explain output can keep treating them as pairs. IsStandardNumeral's contract already works per form. I only adjust the wording to "where two forms" and add ID versus CDXCIX for kConcise4.

Anything that switches over Form needs a look, since new enumerators will trip exhaustive switches. The test helper Describe gets "concise 1" to "concise 4". The CLI gets --concise with an optional digit from 0 to 4. The option alone means form 4 and 0 means classic, and the last --concise given wins. Combining it with --additive is a usage error, so --additive can no longer write eForm directly and has to set a flag that is resolved at the end.

Tests should pin the documented examples in every notation, including the large-value ones. They should also check that IsStandardNumeral accepts each concise output and rejects the classic text where the two differ. Reading needs no form, so each concise text must read back to its value. The CLI tests need every --concise spelling, the prefix --conc=2, bad digits such as 5, 12, x and the empty string, the exact error message, and the clash with --additive.